In a large deck's editor, every key typed into an action recounts the unsaved changes from scratch. It walks every row, works out which loaded actions were removed, and checks whether the kept ones were reordered. It also rechecks the whole draft's problems. Typing should stay quick however many actions the deck holds, and the counts shown must stay exactly the same as they are now.

At present `unsavedChangeCount` counts the changed rows with `count_if` over `m_items`. It also calls `removedCount` and `orderChangeCount`, and each of those builds its own set of kept original ids and walks the baseline. The editor asks for this count at every keystroke, so one edit costs several full passes. I mean to keep three counts in mutable optionals. I'll merge the removed and order work into one pass, `countLoaded`, which fills both counts together. A `forgetCounts` call will reset all three.

In `setControl` the edited row's original does not change, so the removed and order counts stay valid. The changed-rows count only needs that row's before-and-after `isChanged` difference, applied only if a count is already kept. Append, move, duplicate, remove, load, replace and rebase all touch rows, originals or the baseline, so every one of them must call `forgetCounts`. `setDeckName` needs nothing, because the rename term is still computed fresh.

I'll also have `load` take the deck by value, so it can be moved in. I'll add `indexOf` so the model can tell its problem cache which row changed.

A test should edit one row and check the count after each step. It should do the same with an edit reverted to the original, and with the count checked both before and after moves and removals, so stale caches show up.